Building a Heron (family B) memory image is tied to that family's own channel encoding and to one fixed error wording. Other families, and tools such as the serial timing benchmark that also exercises a group "1" Pelican radio, need the same layout: two function blocks, then a frequency and tone block per channel row, then 0xFF filler. That layout should be reusable with a different per-channel encoder and a different separator in the "Channel n" error. Heron's output and its error text must stay as they are.

Today BuildImage computes FunctionBlock1 and FunctionBlock2 from the editor state, puts them in blocks 0 and 1, and then runs ChannelBlocks(row, target) on each row up to kChannels. It writes the two results into blocks 2+2·ch and 3+2·ch. When a row fails, the error goes through a local channelError helper that always formats "Channel %1: %2". The layout, the channel encoder and the message text are all in one function, so nothing else can reuse the assembly.

I'll split the assembly into AssembleImage. It takes the already computed first function block as a Result, the second block, the rows, and a ChannelRecord that maps a row to its pair of blocks. It also takes a separator string for the error text. BuildImage then passes the function blocks computed from its state, its channel rows, a lambda that captures target and calls ChannelBlocks, and ": ". That gives the same text as channelError did, so I can drop the helper. I take block1 as a Result so that its failure still comes out unchanged and before any channel is looked at. A std::function keeps the header simple; a template would need the body in the header. The header declares the ChannelRecord alias and the new function and needs <functional>.

Edge cases I keep as they are: rows beyond kChannels are ignored, fewer rows leave the 0xFF filler, and the first failing row stops the build. Tests should pin down that Heron's BuildImage is byte-for-byte the same and still reports "Channel n: why". They should also call AssembleImage directly with another separator and a record that fails on a chosen row, and check the exact message and that a block1 error comes through unchanged.